The font file cache can be trusted or stuck in cases where it should not be. If a stamp line is missing from the cache file but its checksum still matches, the file may still be believed. If a FIFO sits where the cache file should be, a lookup can block forever. If the cached font path turns out to be missing, not a font, a FIFO or a folder, the font simply fails to load and the bad answer stays cached. Each of these should instead fall back to asking fontconfig, without hanging, and the cache should end up holding the right answer.

Today the face is opened through MatchFile. It returns whatever path the cache file holds for the family and passes it straight to FT_New_Face. If that path no longer opens as a font, OpenFace returns nothing, and nothing asks fontconfig again or corrects the cache entry. The cache file is read with a stream. A FIFO put in its place would stall the read, and so would a FIFO put where a cached font was. The cache already rejects a file that does not read back whole. Whether every stamp it depends on is actually present is a separate question. A file whose checksum is correct but which is missing, say, its version or one config line might still be taken as current.

The fix is in the other files. The header becomes version 2. Stamps now carry a kind, so loaded configuration files are told apart from other paths. Font files are opened only if they are regular files and then mapped, so FreeType reads the file that was checked. A cached path that fails to open falls through to fontconfig, and that answer is remembered. I would rather retry than just evict the entry: the caller then still gets a font, and the cache repairs itself in the same call. My job here is the tests that pin these behaviours down.

For missing stamps, I write one real entry and read the file back. For each kind of stamp I remove its lines and reseal the rest with a fresh checksum, built the way the writer builds it: 64-bit FNV-1a over the body and a closing "sum" line. Resealing matters. Without it, the checksum would reject the file and the test would prove nothing about stamps. The cases are the version, the program, the LANG variable, every config line, the font file's own path, the user's ~/.fonts.conf place, and all stamps at once. A control case drops nothing and must still be found. Every other case must actually remove something. Otherwise a stamp that is never written would pass silently, so I assert that too.

Hangs cannot be tested in-process: a blocked read would freeze the whole test binary. So the body runs in a forked child that the parent polls with WNOHANG for up to 30 seconds. That is far beyond a normal lookup. If the child is still running then, the parent kills it and reports -1, and a death by signal also counts as -1. The first use is a FIFO created at the cache path, where the lookup must finish and find nothing.

For bad cached fonts, I first get fontconfig's true answer for "Courier New" with XDG_CACHE_HOME and HOME unset, so no cache file is involved. Then, for a missing file, a text file, a FIFO and a folder, I plant that path in the cache. Its loading time is ten seconds ahead, probably so the entry is not dismissed as too fresh. I confirm that Find returns the planted path. In the child I release the font cache and resolve the font. Distinct exit codes say what went wrong: another font, no font at all, the stale entry kept, or a hang. Success means the same font as fontconfig's answer and a rewritten cache entry naming it.

The header comment of the test file needs to mention stamps and non-regular files. I also need the headers for signals, waitpid, PRIx64 and string streams.